The report-window benchmark can crash or hit freed memory during its cleanup. After each text-report export it deletes the report windows while still iterating over the application's top-level widgets. Cleanup has to be reliable so the benchmark runs through all iterations and its timings can be trusted.

Inside the paused section of ProcessedCSVToReportWindow, the loop walks QApplication::topLevelWidgets() and deletes every qv::TFmTextOutput as soon as it finds one. That list is a snapshot of pointers. If a report window owns other top-level widgets, such as its own popups, deleting the window also destroys them. When a destroyed widget comes later in the snapshot, the loop still calls qobject_cast on a dangling pointer. That is undefined behaviour, and it can also lead to a second delete.

I'll split the cleanup into two passes. The first pass collects the TFmTextOutput pointers into a std::vector while nothing is being destroyed. The second pass deletes them. The collected pointers are report windows, not popups, so deleting one report should not take another report with it. Probably only popups are owned by a report. This means vector needs including. I'll add a short comment that explains the ordering. A useful check is that repeated iterations that create reports with popups finish cleanly under a sanitizer.